The UTF-8 decoder in the text layer accepts byte sequences that encode surrogate code points (U+D800–U+DFFF) or values above U+10FFFF. Input that is not real UTF-8 can then be taken as UTF-8. Such sequences should be rejected. The text layer should also be able to say whether a byte string is well-formed UTF-8, so callers need not keep their own check.

Today decodeUtf8 builds cp from the lead byte and the continuation bytes. It returns 0 only for bad continuation bytes or overlong forms: len 2 below 0x80, len 3 below 0x800, len 4 below 0x10000. A four-byte sequence that decodes past 0x10FFFF still comes back with a length, and so does a three-byte one in the surrogate range. Each caller would have to re-check cp. I'll keep the overlong test as a named flag and add the range and surrogate conditions to the same reject branch, so every caller of the decoder gets the stricter rule at once.

A header elsewhere declares isValidUtf8, and I'm moving that declaration out. The well-formedness check belongs next to the decoder, so I'm adding isWellFormedUtf8 there. It walks the bytes with decodeUtf8 and fails on the first 0. An empty string and plain ASCII count as well-formed. Its old definition and the callers probably need a look and a switch to the new name. Tests should check that ED A0 80 and F4 90 80 80 are rejected, that F4 8F BF BF is accepted, that overlong C0 80 is still rejected, and that ASCII passes.